Saving a MIDI file that was just opened does not give back the same file. Notes come back one tick early, most visibly at slow tempos where a tick is 12.5 ms or longer. A note shorter than a tick is written with its note on and note off on the same tick, so a synthesizer never sounds it. Open-then-save should keep every event on its original tick, and every note should keep some length. The export tests should describe that behaviour in exact bytes, for both our reader and mido.

Today `TickOf` truncates a sample time toward zero: time times ticks per minute, over samples per minute. The importer feeds it sample times that were truncated twice, first to whole milliseconds and then to samples. A note that sat exactly on a tick therefore comes back a little before it, and truncation then drops it into the previous tick. The round-trip test in the import suite only survives this because it tolerates one tick early, and it only runs at 120 and 93 per minute.

The fix is in two places. The importer should take the exact time of a tick from the parser and round it to the nearest sample. The exporter should round to the nearest tick instead of truncating. A time read from a tick then lies within half a sample of it, on either side, and rounding puts it back. I prefer this to adding a small bias before truncating, because the bias would depend on tempo and would still misplace some ticks. With a whole tempo the product still comes first, so notes on the beat stay exact.

The zero-length note is a separate problem that rounding makes more common. A note's end tick should be at least one past its start tick. There are two exceptions: when the end is not after the start, and when the start is already at the last tick. The lengthened end can land after events that come later in the document. So the written events need a stable sort by tick before `OrderKeysWithinTicks` runs, and that function's end-tick lambda must use the same lengthened end, or the ordering within a tick would disagree with the ticks actually written.

In this test file most expectations move, and I want each change to be explained by the new rule. The velocity test's ten-sample note now ends a tick later. In the program-change test, 150 samples is tick 1.63 and rounds to 2, and 600 is 6.53 and rounds to 7. In the meet-at-zero test, key 41's note from −500 to 10 becomes one tick long, so the next delta becomes 239 (81 6F). Some inputs have to change to keep the scenarios they describe. In the within-a-tick case, C ending at sample 1000 would now round to tick 11, so it should end at 900 to stay in tick 10, which holds samples 873 to 964. The straddling note must straddle the new boundary at 35.5, sample 3261.56, so it moves from 3307 to 3261. The stacked third note and the overlapping notes' 4000 now land a tick later.

The within-a-tick case needs care. A, a note shorter than a tick, would normally be stretched to the next tick. But B of the same key starts at tick 10, so A cannot take that extra tick without moving B's start. A stays within tick 10, and its note off is written there before B's note on. D, on another key, ends a tick later. The expected bytes must still be identical for every creation order.

The mido oracle test should compute ticks the same way. It should round with integer arithmetic (twice the numerator plus the denominator, over twice the denominator) and take the end as the larger of the end tick and the start tick plus one. That needs `<algorithm>` for `std::max`. The import tests should then compare each event exactly on its tick, and add 40 and 41 per minute, where the old truncation showed up.